Several source files each carry their own private copy of the ASIC-generation check, and some also have their own CSR and doorbell read/write helpers. These copies can drift apart. All files should share one generation check and one set of register-access helpers, so every file behaves the same way.

Today the bring-up/config file, the device-attach file and the uplink file each define their own static isGen, which tests asic_gen against a mask of TAMSIL_ASIC_* bits. The config file also has private csrRead32, dbRead32 and dbWrite32. Another header already has tamsil_isGen with the same body. This header already has tamsil_dbRead32, tamsil_dbWrite32 and tamsil_csrWrite32, but it has no CSR read. All the copies are functionally the same, so the cost is duplication and drift, not a bug.

I will put tamsil_isGen next to the MMIO accessors here and add tamsil_csrRead32, mapped on csr_va like the write helper. The copy of tamsil_isGen in the other header has to go, or there will be a redefinition. Each caller will include this header and call the tamsil_-prefixed names. I have to check that every caller can see Adapter and the ASIC bit constants through its includes. There is no change in behavior, so the build is the main test. A simple check that mixed masks such as KS2|KS3 still match either generation would also pin the semantics.